The section-name construction in the section-table loop of `restated` passes a signed pointer difference to a `std::string` constructor that expects an unsigned length. Under stricter warning settings this triggers a sign-conversion warning. I want it to compile cleanly there, with unchanged behaviour.

Inside `restated`, each 40-byte section-table entry gets its name from the first eight bytes. The code finds the first zero byte with `std::find` and uses that end minus the entry start as the length for the pointer-and-length `std::string` constructor. The subtraction gives a signed `ptrdiff_t`, but the constructor wants an unsigned size. This is a compiler diagnostic, not a runtime fault. The value always lies between 0 and 8, because `std::find` returns the eight-byte end when no zero is found. So the conversion never actually changes the value.

An explicit `size_t(...)` around the difference is the smallest fix. It keeps the zero-terminated-or-eight-bytes behaviour intact. I could restructure the code to use the iterator-pair constructor instead, but that changes more than a warning fix needs. The same warning cleanup probably touches other files too, such as reflowing a long test line. No new test is needed here. The existing tests for names of exactly eight bytes and shorter ones should keep passing.